The engine now finds files that an earlier, interrupted run left behind under hidden names, and it can report when another program's folder took a folder's name and could not be put back. The main window shows neither. Its summary sentence assumes every report has failures or remarks, so a report with only leftovers would read "but for 0 of them". Its kept-folder lines also give a shorter reason than the command-line report. The window should show the same facts as the text report, with a summary that reads correctly in every combination.

Today `reportSummary` has two shapes. When `report.failures` is empty it always says all files were destroyed "but for %2 of them" the overwrite may not have reached every copy. That only made sense while a report reached the summary only if it had failures or remarks. Now `WipeReport` carries `leftovers`, and `empty()` counts them, so a clean run that merely cleared old leftovers would get "but for 0 of them". In the other shape, with failures, the remark sentence is added only when `remarked > 0`, and that part is fine.

I'm restructuring the summary around one `summary` string. Failures come first, and the remark sentence is appended as before. With no failures, the "All N were destroyed, but for M…" wording is used only when `remarked > 0`, and a plain "All N files were destroyed." is used otherwise. A leftover sentence is then appended in every case when `report.leftovers` is non-empty. That keeps each clause true alone, which is simpler than adding a third early return that would have to repeat the leftover text. The leftover count covers both entries that were deleted and entries that were left alone, since both are "found". The full text report splits them apart.

The summary is fed from `mPendingReport`, which `reportRunEnd` builds by appending failures and remarks. Leftovers have to be appended the same way, or the window would never see them. `fileCount` is still assigned, as it was before. For kept folders, `removeEmptiedFolders` builds its reason inline and duplicates the text-report logic. The engine now has a shared `keptFolderReason` that also mentions `strandedAt`, so I use it here and the GUI and the command line stay worded alike.

Tests should cover `reportSummary` for no failures and no remarks, for remarks only, for failures with and without remarks, and for leftovers added to each of these. The check is that "0 of them" never appears and that the leftover count matches. A kept folder with a non-empty `strandedAt` should show the stranded location in the window's list. Two runs ending into one pending report should accumulate leftovers from both.